The test-support and device-simulator sources are not formatted consistently. Short one-statement functions are spread over several lines, wrapping differs between files, and some namespace closers lack comments. We want them to follow the project's formatting style so formatter checks pass and diffs stay clean.

The transmit-card helpers (setTransmitCard, transmitCard, the ScopedTransmitCard constructor and destructor) each hold a single statement but take three lines apiece. The same pattern shows up in VirtualCard's atr, protocol and serial accessors and in the test helpers textBytes and send. Elsewhere, long calls are wrapped in a way that differs from what the formatter produces at the wider column limit. This looks like code that was never run through the configured style, probably one that allows short functions on a single line, has a longer line limit, and comments namespace closers.

I don't want to hand-edit logic, so the fix is purely a reformat. Function bodies, the order of assignments in ScopedTransmitCard (saving m_previous from g_card, then pointing g_card at the card, and restoring it in the destructor) and all the byte values stay exactly the same. No new tests are needed. The existing tests should still pass, and a formatter check over these files should report no changes.